The sun texture memo computes each cell's surface value one position at a time, through the scalar path, whenever a walk first reaches it. Walks that touch a position almost always go on to its neighbours along the row, so this is slow work repeated cell by cell. I want the memo to fill a cell's row neighbours together, using the SIMD instruction sets we build for. Every remembered value must stay exactly what the plain surface gives, on every supported instruction set, for any box, including boxes at the ends of the 32-bit range.

Today `TextureMemo::value` is static. It loads the cell with a relaxed atomic_ref, and if the cell is still negative (not computed yet) it calls `sun_texture` for that single (a, b) and stores the result. Each miss therefore costs one full scalar evaluation of the surface. The walks that reach a position tend to reach the positions beside it next, so along a row we pay that cost once per cell when the lattice lookups could be shared across lanes.

I plan to have a miss compute a whole aligned run of kSurfaceRun cells of the box's row. Runs start at multiples of kSurfaceRun from the box's left edge, and the vectorised `surface_run` from the new surface_run header does the computing. `value` stays inline for the hit path and becomes a const member, because the miss path in `fill` has to know `cells_` and `width_` to turn the cell pointer back into a column. I could instead align runs to absolute a positions, but aligning to the box keeps the run inside the row's storage with simple arithmetic. The only clipping needed is at the right edge, where I store min(kSurfaceRun, width_ - first) values. Each store stays a relaxed atomic_ref store. Two threads filling the same run write identical values, so a race only wastes work.

The edge cases are the ends of the 32-bit range. The run's start a0 can fall below INT32_MIN, or its last position a0 + kSurfaceRun - 1 can pass INT32_MAX, even though the cell itself is in range. In that case I fall back to the single-position `sun_texture` for just that cell. I also guard b out of int32 range in the same check. A box narrower than a run, or one of a single cell, has to work through the clipping.

The bigger risk is that the lanes disagree with the scalar surface. That could happen through wraparound in the cell arithmetic, floor division of negatives at lattice cell edges, or differences between instruction sets. So the first test runs `surface_run_scalar` against `surface_run` under `hwy::SetSupportedTargetsForTest` for every target in `SupportedAndGeneratedTargets`. It covers detail_octaves of 0, 1 and 2, which means setting `s.t->detail_octaves` on the shared tables. The starts straddle cell edges of 0 through 4096 times small positive and negative multipliers, plus 300 random starts and the two extremes of the int32 range. The test resets the supported targets afterwards. It compares lane by lane and names the target, octave count and position when something fails.

The second test exercises the memo itself. It uses a box 37 wide, so the width is no multiple of a typical run, a one-cell box, and a box with a at INT32_MAX - 20..INT32_MAX and b at INT32_MIN..INT32_MIN+2, where runs would spill past the range. It visits the cells in shuffled order, twice, and checks every read against `sun_texture`. The shuffle makes a cell's value come sometimes from its own miss and sometimes from a neighbour's fill. The second pass checks that remembered values hold.

The test file needs highway's targets header, plus `<algorithm>` for the shuffle and `<cstdint>`. The memo header has to include surface_run.h for kSurfaceRun. I should probably also check that the build compiles surface_run for the dynamic-dispatch targets, so the target loop in the test means something.